A running coroutine task cannot find out which task it is. When a task is stored in a registry, for example keyed by some id, and later replaced by a newer task, the old task needs to tell whether the entry still names it before it clears or overwrites it. Today it has no way to check, so it may clobber its successor.

A TaskRef wraps a shared_ptr<TaskState>, and each promise satisfying detail::TaskPromise holds that state. Outside code gets a TaskRef when it spawns a task, but the coroutine body never sees its own handle. So a task that cleans up its registry entry on exit cannot compare the entry against itself. I'll add a small awaitable, returned by currentTask(). Its await_ready returns false so that await_suspend runs and receives the coroutine handle. From the handle it reads promise().state, then returns false, which resumes the coroutine at once without ever suspending. await_resume then hands back a TaskRef built from that state.

Constraining the template parameter to detail::TaskPromise means awaiting it from a coroutine of some other type fails to compile instead of misbehaving. moc 6.4 cannot parse constrained templates, so the whole block goes inside #ifndef Q_MOC_RUN. A test should check that the TaskRef from co_await currentTask() compares equal to the one the spawner received, and that the task does not actually yield control when it awaits.